Hit-testing a point against a window's labels and finding the label that a key clicks each repeat the same walk over the window's children. Both look up the owning window, skip children that are not labels or are hidden, and map a child back to its label definition. The two copies can drift apart, for example in how hidden labels are treated, so that mouse and keyboard pick different labels. I want that selection written once, with both lookups returning exactly what they return today: the topmost shown label under the point, and the shown label bound to the key.

Right now `LabelAt` and `LabelForKey` each fetch `TheHost()` and find the window in `host.windows`. Each returns null if the window is absent. Each then iterates from `GetFirstChild` through `GetNextSibling` and skips any child that is missing from `host.labels` or whose style lacks `kStyleVisible`. They differ only in the final test. `LabelAt` converts the child's screen rectangle to client coordinates of the parent and calls `Contains` with the point. `LabelForKey` checks whether the definition's `keys` holds the key. The shared part is the rule for what counts as a shown label, and having it in two places is the risk.

I plan to pull the loop into one function template that takes a predicate. The predicate gets the child handle and the label definition, and the function returns the first definition the predicate accepts. The two existing functions then become thin wrappers that pass lambdas capturing what they need. I choose a template over a `std::function` parameter because there is no reason to pay for type erasure on a local helper. I choose it over an iterator or range of shown labels because a predicate is the least new machinery. The predicate needs the child for the geometry test and the definition for the key test, so it takes both.

The behaviour has to stay identical. Iteration order is unchanged, so "topmost" still means the first matching child in sibling order, as before. A missing owner still yields null. In `LabelAt` the rectangle fallback to an empty `Rect` and the point fallback to a default `Point` must stay as they are. The definition is still read as `owner->second.labels[label->second.index]`, but it is now read before the hit test instead of only on a match. That is harmless as long as the index is valid, which the old key path already assumed.

No callers should need to change, since both signatures stay the same. Tests should pin down the following: hidden labels are ignored by both lookups, overlapping labels resolve to the same one as before, non-label children such as a full-window picture box do not block clicks, an unknown window returns null, and a key bound to no shown label returns null.